The sliding-stack contact test takes each contact set's values as 32-bit integers, so the penalty has to be cast and negated, and a real value such as a friction coefficient cannot be written at all. I want the stack to accept real-valued contact set entries and a new case with friction (mu 0.3) on the one-pass stack. That case should still converge within the usual iteration limit and keep A's top within tolerance of the uniaxial solution. Its convergence rate is fast but not quadratic, and the quadratic-rate check must not be applied to it.

The SlidingStack fixture holds its two contact sets, contactA and contactB, as std::vector<int32_t>. When the job is built, it copies them into std::vector<double> a and b and passes those to j.contact. Each case with an explicit penalty in SlidingNonMatchingBlocksConvergeQuadratically spells it as -static_cast<int32_t>(kp), which is noisy. Integer storage also rules out any value that is not whole, and a friction coefficient like 0.3 is exactly that. Friction is the case I want to cover now.

The simplest fix is to make contactA and contactB std::vector<double>. The values end up as doubles anyway, so the conversion copy goes away, and a and b can become const references to the members. The oneSet and two-set branches below keep using a and b unchanged. The cases then read {7, -kp} and {6, -kp}. This probably relies on kp already being a floating value, or at least convertible without narrowing in a braced list, and I should check that. A negative type value means the penalty is given explicitly. I am assuming, and need to confirm against the contact law, that the entry after it is read as the friction coefficient. That would make {7, -kp, 0.3} the right spelling.

The friction case runs on the one-pass configuration with mu 0.3 on both sets and the same 0.02 top tolerance. Its convergence differs. The nodes of A's base stick to B's top, or slide as the blocks spread, and the sliding force mu Fn depends on the penetration. The symmetric equations cannot carry that derivative, so the tangent is inexact and the last iteration will not show the rate the test demands of the frictionless cases. The check is that the last step is below 0.05 of the one before.

I could relax the ratio for everyone, or split friction into its own test, but both weaken the existing cases or duplicate the loop. A per-case flag, quadratic, defaulting to true, keeps every existing case's check as it is. The ratio check then runs only when c.quadratic holds and there are at least three steps. Because it is defaulted, the existing aggregate initializers need no change, and only the friction case passes false after its tolerance. The comment on the case records why its rate is not quadratic.

What the new case must still pin down is convergence within the bound of at most 6 iterations per step, which stays in force for all cases, and A's top within 2% of the uniaxial solution. If the friction case needs more than 6 iterations, that would signal a genuinely poor tangent rather than the expected non-quadratic rate, so I keep that limit shared.